When a port check is built without supplying host facts, it falls back to facts it holds itself, but it remembers that fallback as an address inside the object. If such a check object is copied or moved, the new object still points into the original one. Once the original is gone, permission, group and process lookups on the copy read freed memory. A check object should stay correct when copied or moved, using its own fallback facts, while still using caller-supplied facts when they are given.

Today the constructor sets the facts pointer to the caller's HostFacts, or, when none is passed, to the address of the object's own ownFacts member. Every later lookup dereferences that pointer: groupNameOf falls back to the group name from it, userListedInGroup asks it for the user name, scanProcesses asks it for the process id so it can skip itself, checkDevice asks it for the file status of the device, and checkPermission asks it for the user id and group ids. While the object never moves, this works, because the pointer and the member it points at live together.

The trouble is the implicitly generated copy and move operations. They copy the pointer value verbatim, so a copy made from a check that uses its own facts ends up reading the source's ownFacts instead of its own. If the source is then destroyed, which is easy when a check is returned by value or kept in a container that reallocates, the copy dereferences a dangling pointer. I have not confirmed every place that copies a PortCheck, so I treat this as something the type should withstand rather than a single call site to fix.

I could write custom copy and move constructors and assignment operators that re-point facts at the new ownFacts when the source pointed at its own. That is four special members to keep in sync with every future field, and it is easy to miss one. Deleting copying would also avoid the bug but would break any caller that relies on value semantics, which still needs a look. Instead I keep only what the caller supplied, as givenFacts defaulting to nullptr and documented as not owned, and resolve the choice at each use through a private const accessor, facts(), that returns *givenFacts when set and ownFacts otherwise. Then the default copies are correct by construction: a copy with no given facts reads its own member, and a copy with given facts shares the caller's object, which is what the caller asked for.

Every use site changes from pointer dereference to a call of the accessor, and the header gains the declaration and the renamed member. The accessor returns a const reference, matching how the old const pointer was used, so no call needs to mutate anything. The lifetime of caller-provided facts stays the caller's responsibility, as before; the comment on the member says it is not owned.

A test should build a check with no facts supplied, copy or move it, destroy the source, and then run checkDevice or a permission check on the copy, expecting it to behave as a fresh check would. Another test should pass stub facts, copy the check, and confirm the copy still reports the stubbed user id, group ids and file status, so the supplied facts are not silently swapped for the host's.